Two commands, the importable-copy step and take conversion, each fill in the input and output side of a conversion request by hand from an input file. The copies can drift apart. Both should describe a conversion's input and output the same way, from one place.

Right now ImportableCopy::Make and ConvertTake each build a tovfileio::ConversionRequest field by field. They set in from input.ReadPath(), out from PathToWide of the target path, and outKind from the chosen kind. ConvertTake takes inKind from input.Kind(), while Make uses a local kind. I plan a small shared helper in a new cli/files header. It takes the InputFile, the output path and the output kind, and returns the request with those four fields set. Each caller then adds its own extras: baseName and inUp in Make; units, up and baseName in ConvertTake.

The helper will presumably read inKind from input.Kind(). So before switching Make, I need to confirm its local kind always equals input.Kind() on that path. If it can differ, the copy would change behaviour. The local kind is still used for the HoldsMarkers check, so it stays. A test should pin down that both callers still produce the same in, inKind, out and outKind as before, including non-ASCII output paths going through PathToWide.